The fuzz seed generator and the read tests are not laid out the way our formatter lays them out. One call is wrapped although it fits within the line limit, and other statements run past the limit. Bring the sources into the formatter's layout, with no change in behaviour.

In the seed generator, the statement that builds `data` with `gt::block_data` is split after `=`, so the call sits on its own continuation line. Joined, the whole statement fits within the column limit the formatter uses, so the formatter would put it on one line. The companion test file has the opposite problem: lines that are too long. One is a one-line `for` with an `EXPECT_EQ` body. Another is a lambda named `from`. There are also hex-literal concatenations whose breaks and trailing comments differ from what the formatter produces. All of this is layout drift, probably left over from edits made without running the formatter.

I am not changing any logic. The block table entries, the `raw` string and the `fuzz::write_seed` call keep exactly the same arguments. Fixing these by hand one at a time would only drift again, so I am running the formatter over the affected files. For verification, the generated seeds should come out byte-for-byte identical, and the read tests should still pass unchanged.